When the program's usual guard folder in the shared temporary folder already exists but belongs to another user, or other users may enter it, the single-instance guard silently gives up. A second copy of the program then starts without notice, and two windows of the same user can write to one board. The same silence follows when the guard's socket cannot be listened on. The guard should still work in that case by using a place only this user can reach. Whenever it has to move, or cannot guard at all, the user should be told why.

Today `PrivateRuntimeFolder` takes `$XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts it. Otherwise it makes `<temp>/mk843nb-<euid>` with mode 0700 and returns it only if the same check passes. If that folder already belongs to someone else or is open to others, the function returns an empty string. `SocketPath` then gives an empty path, and the guard probably waves the program through. `Acquire` also returns true without a word when `listen` fails. In both cases the user gets two copies writing to one board and no hint of the cause. A folder of another user at that name in `/tmp` is no accident, so staying quiet is the wrong answer.

I can't take the taken folder back. Removing another user's entry from a sticky temporary folder isn't possible, and chmod-ing it isn't mine to do. A random name would also fail, because a second copy has to find the same socket path by computing it. So the fallback has to be predictable and lie under something only this user can reach. That points to the user's cache folder: `$XDG_CACHE_HOME` when it is an absolute path, otherwise `~/.cache`. Inside it goes `mk843nb-run-<euid>`. I'll make the base with `mkpath`, then create the leaf with 0700 and put it through the same `IsPrivateFolder` test. An existing leaf is therefore judged exactly like a fresh one. I'll pull the "mkdir, then check" step into a small `OwnFolder` helper so the shared-temp folder and the cache folder share one path.

For the notice, the user needs to hear the specific reason. I'll add a `WhyNotPrivate` helper that uses `lstat` to report one of these: it cannot be made, it is a link, it is not a folder, it belongs to another uid, or its permission bits let others in. For the last case it prints the mode as four octal digits. `PrivateRuntimeFolder` gains an optional `QString* notice`. It fills it only when it leaves the usual temp folder, saying either "using X instead" or that no private folder could be made and a second copy will not be noticed. When the runtime folder or the usual temp folder works, the notice stays empty, because only a move away is worth telling. When `listen` fails, `Acquire` writes its own notice with the path and `errorString()`.

`SocketPath` is const, but it is the natural place to record the notice. So the header needs a `mutable QString notice_`, cleared on every call, plus a `Notice()` accessor. The declaration gets the new parameter with a `nullptr` default so current callers still compile. The header comment has to describe the third choice. Whatever builds the main window probably needs a look so that it actually shows `Notice()` to the user. Otherwise the message is only collected and never seen.

Edge cases: a relative `XDG_CACHE_HOME` is ignored, as the XDG convention asks. A cache base that can't be created yields an empty fallback and the "will not be noticed" wording. A fallback leaf that is itself a link or too open is refused just like the temp one. The `why` string comes from the shared folder, not the fallback, because that is the surprise the user should hear about.

In the tests, the table case "an own folder others may enter" now expects the cache fallback instead of an empty string. Every expected folder should end up at mode 0700. The notice should be non-empty exactly when the fallback is chosen. `XDG_CACHE_HOME` has to point into the test's temp dir, and the fallback gets removed between cases. A root-only test should give the temp folder to uid 65534, then check that `Acquire` succeeds on the fallback socket path, that the notice names the taken folder, and that a second instance is still kept out.